filmarchive always runs the filmscan found beside its own program, and a decode of a picture can take as long as it likes. That leaves no way to try a different or test build of filmscan, and no protection when one picture's decode hangs and stalls the whole run. Users need to choose the decoder program and to bound how long a decode may take, scaled to picture size. Turning the bound off must stay possible.

Today the option table offers jobs, quiet and the rest, but nothing about the decoder. archivepictures fixes the program with besidethisprogram("filmscan"), and no time limit reaches the Archiver. I'm adding two long-only options, each with a 0 short letter. The first is --decoder PROGRAM, which stores the string and refuses an empty one. If it is not given, the old lookup still applies. The second is --decoder-timeout SECONDS, meaning a limit per megapixel asked for, because a flat limit would either kill big scans or be too lenient on small ones. It defaults to 10, and 0 means no limit.

Parsing follows setjobs: std::from_chars into a double, and the whole string must be consumed. I test the range as !(seconds >= 0 && seconds <= maxdecodertimeout) so that NaN fails too, and the 1e6 cap keeps absurd values out. Options gains decoder and decodertimeout. The driver passes them into the Archiver, and the Archiver and the children code still have to actually enforce the limit. Tests should pin down the following: 0 is accepted, negatives, trailing junk, empty and "nan" are rejected, values above 1e6 are rejected, and an empty --decoder fails.